Two program runners each keep their own copy of the same scheduling logic: starting a unit and the units after it while jobs are free, and working out how long to wait given each test's time limit. They should share one implementation so the behaviours cannot drift apart.

Both runners have a private StartWhatMay and a WaitMilliseconds. StartWhatMay only consults the runner for three things: whether the run was stopped, whether a unit is still pending, and how to start a program. The XML runner's version looks ahead only when the run was not stopped and no interrupt signal has come. A failed start of the wanted unit returns false with the error text. A failed start of a unit ahead gives that unit up. WaitMilliseconds walks the starts, handles kill deadlines and time limits, and caps the wait at 100 ms. The schedule already owns Next and GiveUpAhead, so the loop belongs there. It can take the stop flag, a pending predicate and a start callback. I also move the time-limit watch and the wait into the schedule.

In this header I drop the two declarations. Each runner's call sites need a look to move them onto the schedule's methods.

Tests should pin down three things. A failure to start aUnit itself is reported through aError. A failing unit ahead is given up, not reported. A stopped run or an interrupt starts no units ahead. The wait should still never exceed 100 ms, and a test past its limit should get the same SIGTERM, then SIGKILL 3 s later.